The engine's mouse and keyboard queries can answer from replies that were asked before the moment of the call. Those replies are kept until some X event says they might be stale, which depends on raw input being available and selected on the root window. The rule is hard to reason about and can hand a host an out-of-date pointer or key state. Every query should reflect the server as it is when asked. Calls made inside one scene may share a single answer, so a host frame that reads the mouse and many keys still costs one round trip.

Right now `sample()` reads the keymap, the pointer and the focus through `kept_answer`, which wraps an `AskedAhead` from platform/x11_ahead.h. Each answer is asked one frame ahead and reused unless the connection has read an event since. Reading events means calling `presenter().read_events()` and comparing against `events_read()`. Whether the answer can be trusted at all depends on `select_raw_input` succeeding on the root window, tracked per connection in `ServerAnswers`. On top of that, `sample()` keeps a 5 ms, same-frame shortcut, and `Input_GetMousePos_e` goes through `pointer_on` separately. So a reply can be older than the call that uses it, and its freshness rests on an event arriving in time. A warp sends no raw event, which is why `Input_SetMousePos_e` has to call `forget` by hand. That shows how fragile the scheme is.

The simpler contract I want is this: always ask the server, and share one answer only within a scene. A scene has a natural start and end (`scene_active()`, `scene_serial()`), and no answer should outlive it. Sharing by elapsed time, by frame, or by event count would each keep some window of staleness, or would depend on raw events again. I keep the current sample's scene serial in `Input`, storing 0 when taken outside a scene. If the sample was taken in the scene that is still active, `sample()` returns it unchanged. Otherwise it asks again.

To keep the cost at one round trip, the three requests go out together before any reply is read. The order is `xcb_query_keymap`, `xcb_query_pointer` on the engine window, then `xcb_get_input_focus`. After that the three replies are taken. The pointer reply already carries the mask, `same_screen` and the window coordinates. So `Sample` gains `on_screen`, `x` and `y`, and `Input_GetMousePos_e` reads them through `sample()` instead of asking on its own. `host_is_active` now receives the focus window rather than asking for it. Its cache of the last focus still avoids re-walking ancestors when the focus is unchanged.

Edge cases need care. `previous` must shift only when the frame number changes. The early scene return happens before that shift, so repeated calls within a scene never turn a press into a held key. A warp still has to invalidate the shared answer, and setting `input().scene = 0` does that, so the next read asks again. When there is no display or window, the sample stays empty as before. Since nothing is kept per connection any more, a changed connection needs no special handling.

Other code changes with this. `read_events` no longer needs to be public on `Presenter`, and `events_read_` goes away. The x11_ahead users elsewhere move to the same "fresh unless shared within one unit" rule. The server-pointer helper shares its answer within a timer event. `WindowFromPoint` drops its event-count cache. The editor tick stops relying on the activity count, so it now formats the position pane only when the position or window generation changes. I should check whether anything else still includes platform/x11_ahead.h before deciding whether it can go.

A test should pin down several things. Inside one scene, many key and mouse queries produce a single set of three requests. A new scene asks again. Outside a scene, every call asks. `Input_SetMousePos_e` followed by `Input_GetMousePos_e` in the same scene returns the warped position. Pressed and released transitions still compare against the previous frame's sample. The pointer coordinates apply only when `same_screen` is set, and otherwise fall back to the offscreen values.